Scoring an exam is slower than it should be. Every chart is loaded first, and only afterwards does each one get normalised and have its features extracted. By then the samples of the early charts have left the cache. The wanted result is faster scoring, with unchanged marks, unchanged alarms and the same error behaviour.

Today ScoreExam calls LoadCharts for all charts, then MarkArtefactQuestions, then ProcessExam. ProcessExam normalises and extracts each chart and then drops incomplete questions and computes marks. So chart 1's samples are read again only after every later chart has been loaded. I want to load one chart and process it immediately. To do that I split ProcessExam into ProcessChart and FinishExam, and I turn the loading into a ChartLoader that reads the ChPolar settings once and then loads charts one at a time. Extraction of a chart reads nothing from later charts, so interleaving keeps the results the same.

The ordering is the hard part. The spectrum alarms must not appear before every chart has loaded, because a chart that fails to read must still end the run before any alarm is shown. So I only count alarms during the loop and show that many SpectrumError messages after MarkArtefactQuestions. After that I call FinishExam. I still need to check that MarkArtefactQuestions is unaffected by normalisation having already run. Tests should pin down that the marks match the old order and that an unreadable chart produces no alarms.